The script generator only reports true or false today, so a caller cannot tell a script that was never written from one that was written but could not be made executable. Logging is uneven as well. A failed write gets no clear line of its own, and callers may log the same failure a second time. I want the generator to report which of the two things went wrong and to log each failure exactly once, with the write failure giving its reason. The chmod failure also needs to be testable without breaking the system's chmod. This matters because the run's early-end reporting depends on accurate, non-duplicated log lines.

Right now generateShellScriptFromCommand writes the text to path plus filename atomically and then runs "/bin/chmod +x" on it. It returns a bool that is true only when both steps succeed, and the header tells callers they may ignore it. The only dedicated log line is "Make task Executable: Unsuccessful", printed when chmod fails. The existing failure test shows how murky this gets. For a missing folder it expects the chmod line, so chmod runs even though nothing was written. For a folder sitting where the script should be, it only finds "corvantis.sh" somewhere in stderr. A directory in the script's place lets chmod succeed, so the write is the only thing that tells us the script isn't there.

The root problem is that one bool merges two different outcomes, and logging is split between this function and whoever calls it. I'll replace the bool with a three-way enum: Ready, NotWritten and NotExecutable. The function itself will own all the logging. A failed write logs "Could not write the script file" with the reason, and chmod is skipped, because chmod on a file that doesn't exist only adds a misleading second line. A failed chmod keeps its existing "Make task Executable: Unsuccessful" text. The header will say callers need not log again. Callers elsewhere in the engine probably still test the old bool or add their own message, so each call site needs a look, both to compare against the enum and to remove any duplicate logging.

I considered an out-parameter or an error string instead of the enum. The enum reads better at call sites and in tests, and the reason text already goes to the log. To reach the NotExecutable branch in a test I'll add a trailing parameter for the chmod program, defaulting to "/bin/chmod". Production calls stay unchanged, and the test can pass "/bin/false", so the file is written and then the "chmod" step fails. The alternatives are worse: stripping permissions from the folder or relying on the test's user would be fragile.

The edge cases stay as before. A missing parent folder must not be created by the write. A directory at the script's path must be left as a directory. A shorter second script must replace a longer first one completely, with no byte-order mark, no added newline and no leftover temporary file in the folder. In the NotExecutable case the written bytes should still be on disk, since only the permission step failed.

The success test changes from ASSERT_TRUE to comparing against Result::Ready. It keeps checking that nothing "Unsuccessful" is logged, that the bytes are exact, that X_OK is set after both runs, and that only corvantis.sh is left in the folder. The failure test becomes a small table of three cases: the missing folder and the blocked path with the real chmod, both NotWritten, and a fine folder with /bin/false, NotExecutable. For each case it asserts the returned value. It also asserts exactly one captured message, so a second line from the skipped chmod or from a repeat log would fail, and that this message starts with the expected text.

After the loop the test checks three things: the missing folder still doesn't exist, the blocked path is still a directory, and the fine folder holds exactly "#!/bin/sh\n". Counting messages needs the capture helper to return separate messages, not one byte blob, so the test uses takeMessages. If the support library lacks it, it has to be added there.